The four-digit uppercase hex formatter now lives as a public static on the fake transfer display, and test helpers outside that class call it there. A formatting utility like this does not belong to a fake device. The request is to give the formatter a home in shared display code, have both the fake display and the test helpers use that one copy, and keep the encoded output unchanged.

Right now TransferDisplay::hex4 masks the value to 16 bits and renders it as uppercase hex, zero-padded to four characters. answerBody uses it for the gamma and curve table replies (C304/C30A) and, three times per entry, for the red/green/blue values in the LUT reply ("00C32E"). A test helper, digits(), also reaches into TransferDisplay::hex4 to build the payloads it expects. That ties the test expectations to the fake's internals when what they really depend on is a protocol-level encoding. I'm moving the function rather than copying it, so there is a single definition and no drift between what the fake emits and what the tests expect.

I'll call DisplayModel::hex4, which display_model.h should provide with the same semantics. I still need to check that it keeps the 0xFFFF mask and the uppercase, four-digit padding. I'll remove the declaration from the TransferDisplay header, switch the call sites in answerBody and digits() over, and add the include to both files. Any other callers of TransferDisplay::hex4 will then fail to compile, which makes them easy to find. For tests, I want values above 0xFFFF to come out as their low 16 bits, small values to be padded (for example 0x5 becomes "0005"), and letters to be uppercase. The existing gamma and LUT readback tests should keep passing without any change to their expectations.